When the network task fails because it cannot listen, the daemon's error and the ERROR "Network task failed: {}" log give only a bare message. For an OS refusal this is just "Connection failed: ". It should carry the operating system's reason, so operators and service managers can see why the node exited with status 1.

Today Daemon::run() builds its failure text from ended->error().message(). For a listen on an address the OS refuses, such as /ip4/10.213.7.9/tcp/0, that is just "Connection failed: ". The actual cause, "Cannot assign requested address (os error 99)", sits behind the error and is dropped. The error type offers message_with_reason(), and I use that for both the log line and the returned plain_error. I do not glue on causes() myself: for these listen failures causes() is empty, so the OS reason is only reachable through message_with_reason(). For an unsupported multiaddr, the version with the reason equals the plain message, so that case stays as it is. The network task's own WARN log still uses message().

The header comment describing run()'s return value needs updating to say the error includes the OS reason. The network-task test should pin down three things for both cases: message(), message_with_reason() and an empty causes(). The daemon-level output should probably also get a check that it contains the reason.